Copying one record into a database with CopyRecordToDatabase appears to use up more than one serial in the target's nextSerial counter. Each copied record should take exactly one serial, so numbering stays compact and predictable. A test should catch any regression.

In AppendCopy, when the first condition holds, the code builds a header with NewRecordSyncHeader and writes it into buffer. It then runs a separate check on buffer[0] and, if that byte is non-zero, builds another header with InitRecordSyncHeader from the target's info and writes it over the first. The first write probably leaves buffer[0] non-zero, so both paths run for one record. If each constructor hands out a serial, which I believe they do, nextSerial moves forward twice for a single appended record.

The two paths are alternatives, not steps in a sequence. Making the buffer[0] check an else-if of the first branch means only one header is built per record. The outcome where neither condition holds is not changed. In the existing CopyRecordReportsWhetherItWasAppended test, I record target.GetInfo().nextSerial before the copy and assert it is exactly one higher afterward, alongside the existing count and field checks.